The pads' buttons are tied to one particular game's keys: Space, the Control keys, Return and Escape sit in a fixed table inside the platform's pad code. Any other program gets those same keys whether it wants them or not, and the game's own choices live in the platform rather than in the game. The program should decide which key each pad button stands for, and until it does, no button should stand for any key. A bad table should be refused and leave the current one in place. The game should keep the controls players have today.

Right now the pad code maps buttons to keys through a constant table, kKeyOfButton. FeedPadButton latches a press through it, and AddPadKeys ORs 0x80 into the keyboard array through it. Face buttons, Back, Start and the right trigger are fixed to the game's keys, so every program gets them. The test fixture is only an alias of InputTest, and the existing pad tests quietly rely on that built-in table.

I'll replace the constant with a mutable array, keyOfButton. It starts at zero, gets filled by a new platform::SetPadKeys that takes a full array of bytes, one per button, and is cleared again in ResetPads. The count comes from kPadButtonCount in the input header. The program-facing SetPadKeys takes an int32 pointer and a count and does the checking. It refuses a negative count, a count above PadButtonCount, or a null pointer when the count is positive, and it refuses any key below 0 or above 255. It builds the whole table locally before handing it over, so a refusal leaves the previous table untouched. A shorter table leaves the remaining buttons at 0, meaning no key, and a null pointer with a count of 0 clears everything. I prefer one call that replaces the whole table over a setter per button, because then a bad table can be refused as a unit. A static_assert keeps the two button counts equal.

The game has to set its own table before the libraries open. It will do that with a readable list of button and key pairs, and the same pairs as the old table keep its controls as they are. Because the reset now clears the table, the test fixture has to set it after InputTest::SetUp. It becomes a class that installs a table matching the old mapping, so the earlier pad tests should keep passing unchanged.

The new test should check four things. A one-entry table maps A alone and leaves the right trigger reading no key. A key of 256, a key of -1, a count one over PadButtonCount, a count of -1 and a null pointer with a count of 1 are all refused. A still maps to the same key after those refusals. An empty table leaves A holding no key at all. For A, I'll collect every key that reads down rather than checking just one, so that no stray key slips through.